The rule for whether a point lies inside the lattice (0 <= x <= dims[i], with NaN refused) is written out separately in several places: the per-lane test in FixedField's noise_lanes, Instance::expect_inside, and the periodic bound in Field. These copies can drift apart, and a fast screen could then disagree with the checked path on boundary points. There should be one definition that every path uses.

Today noise_lanes builds its inside mask inline from (zero <= x) & (x <= broadcast(dims_[i])). Instance::expect_inside repeats the same comparison in scalar form and builds its own error messages. The periodic bound sits in Field as wraps_exactly. Because each copy is written on its own, the vector screen in noise_points and the scalar check can end up taking different points, for example at x == dims[i] or for NaN. I am moving the predicate into a shared header, field/lattice_bounds.hpp. It provides inside_axis for lanes and LatticeBounds for the scalar check. I am not keeping a second local helper in FixedField, since that would only add one more copy.

In noise_lanes I replace the inline comparison with inside_axis(x, broadcast(dims)), and the comments there and in noise_points now point to LatticeBounds. inside_axis must keep the closed upper bound and must still reject NaN, so the returned bool has to stay bit-for-bit the same. The `zero` vector may no longer be needed after this and needs a look. Tests should pin down three things. The boundary value dims[i] is accepted. A screen that disagrees with the check on a boundary point fails with an internal error instead of leaving output unwritten. An honest screen succeeds.